Rendering a deep layer tree needs a large stack, and today only threads started by the pool helper get one. A Python interpreter thread or a tool's main thread cannot safely render in place. The caller should be able to run that work with a big enough stack, wait for it to finish, see any exception it throws, and still respond to a user's interrupt while it waits.

Today WorkerPool offers startDeepStackThread, which creates a pthread with the workers' stack size from a C function pointer and an argument. Every caller that wants to render from its own thread would have to write the same wrapper itself: pack the work into a struct, catch exceptions on the new thread, join, rethrow. The coming in-memory render for the Python module needs exactly this. So I am adding a blocking helper next to it that takes a std::function, runs it on a deep-stack thread, catches anything it throws into an exception_ptr, joins, and rethrows on the calling thread. It returns false, with the work not run, if no thread could be started.

A plain join would block an interpreter thread with no chance to check for Ctrl-C. So the helper takes an optional whileWaiting callback. While the work runs, the caller waits on a condition variable in slices of a tenth of a second and calls the callback with the mutex released. The callback can check signals and set a stop flag, which the render watches. When no callback is given, the caller just joins. Tests should cover that the work runs, that an exception is rethrown, that the callback fires during a long job, and that a short job does not hang.